The plug-in editor ignores the content scale factor that scaling hosts announce. It sizes itself only from the window system's own scale, so it can come out too small or too large. When a host announces a scale, the editor should follow it. If the editor is already open, it should resize at once.

Right now AVstXSynth answers canDo and the other queries but passes every effVendorSpecific call to AudioEffectX::vendorSpecific. That means the scale pair hosts send, with the factor in opt, is never used. GrEditor builds its form once, when the editor is first opened, and the form's scale comes only from platform->screenScale on the parent window. I plan to catch the vendor-specific pair in the plug-in by matching the four-character index and value tags. I will hand the factor to the editor through a new virtual on the editor base class, which returns false by default for editors that do not scale. Everything else still falls through to the base implementation. When no editor exists, the call also falls through.

In GrEditor, setContentScale rejects values that are not positive, including NaN, and remembers the asked scale. The form-building code moves out of open into buildForm, so that it can rebuild an open form when the scaled size changes. After a rebuild it calls Timer1Timer and show, so the new controls display current values right away. The old form is reset first, because only one form can exist at a time. getRect now reports the scaled size. Tests should cover several cases:

- A scale set before open is used by the first form.
- A change while open rebuilds the form, and the same effective scale does not.
- Zero or a negative scale returns false.
- Any other vendor-specific pair still reaches the base class.